The EPUB and MOBI fuzz harnesses each carry their own copy of the "convert a whole book to HTML" case. The copies are nearly identical but have already drifted: only the MOBI one checks that a failed conversion leaves the book info empty. I want one shared way to fuzz whole-book conversion, so every format gets the same checks and future fixes land in one place.

Today the default branch of each harness sets up two static in-memory files with memoryFile, refills the source with the input after the selector byte, and empties the output. It then runs the format's convert with a CopyMeter capped at 1 << 20 and started with size - 1. On success it checks the contents count against BookInfo::MaxEntries, the title size against BookInfo::MaxText, the written size against the cap, and that every entry's position falls inside the written output. Only the MOBI copy adds the check that info equals a default BookInfo on failure. The only other differences are the converter called and the source file's name.

I'll move this into one helper in a new shared header. It takes the input bytes, their length and the converter, and each harness's default case becomes a single call. Both EPUB and MOBI convert take (int, int, meter, info), so a plain function pointer parameter is enough. I still need to decide whether the failure check should hold for EPUB as well, and confirm that EpubBook::convert leaves info untouched on error. Each harness then includes only the new header instead of CopyMeter.h and FuzzInput.h. The helper should keep the exact bounds, including position < written and the 1 << 20 cap, so no harness loses coverage.